Joining parts only works when a separate sound file is given; parts that already carry their own sound cannot be joined into one file. There is also no way to encode a finished master, with its own frames and sound, into another output. Both are wanted for producing deliverables from existing material.

Today `join` always adds `soundInput(e)` and maps `0:v` with `1:a`. It copies the video, adds `colourTags`, and uses `soundAndContainer`. So an encoding without `wavPath` has nothing to map for sound. I will treat an empty `wavPath` as "own sound". In that case I take `0:a` from the concat input and copy everything with `copiedContainer(e)`, which probably carries the parts' stream properties through. The metadata input then sits at index 1 instead of 2, so `metadataMaps` takes that index. I also add metadata maps to `start`. If parts have no audio at all, mapping `0:a` will likely fail, and that still needs a look.

For the master, `start` is the wrong fit because it expects frames through the pipe. Instead I add `encodeMaster`, which reads the master file at `e.wavPath`. It opens that file again as a second input through `soundInput`, so any offset applies to the sound alone. Video is re-encoded with `videoCodec`. The header comments must describe both cases. Tests should check the argument order and the input indices for both `join` variants and for `encodeMaster`.